A particle system always copies its templates from the program-wide particle registry at construction. Tests or tools that want to build a system from their own set of templates cannot do so without creating or replacing the global registry. I want a way to hand a particle system a specific registry to read templates from. The default behaviour stays as it is for existing callers.

Right now the CPParticleSystem constructor calls GetParticleRegistry() itself. For each name in typeNames_ it copies the template that FindTemplate returns into templates_. A name without a template is kept but adds none. Because the lookup is fixed to the global slot, the only way to control which templates a system gets is to set up that global. That couples tests, probably the new ones in the particle test file, to shared state. I'll add a second constructor that takes a const PParticleRegistry* and make the existing two-argument one delegate to it with GetParticleRegistry(). That keeps a single body, SetPriority(kDefaultPriority) and the copy loop, rather than duplicating it. The header only needs a forward declaration of PParticleRegistry. Taking a const pointer works because the constructor only calls FindTemplate, which presumably is const-callable; I should confirm that. A null registry must still leave templates_ empty and keep every name, exactly as today when no global exists. Emit still uses the global registry to spawn, which is separate. A test should build a local registry with a template, construct a system against it, and check that the template is copied while unknown names add nothing. I'm also reflowing some long lines and one-line functions to match the formatting.